A second benchmark program is being added for the catalog poll and cache, and it needs the same reporter as this one: it echoes the console output and keeps each benchmark's mean real time so ratios can be printed at the end. Today that reporter lives privately in this benchmark's anonymous namespace. It should be shared rather than copied into each benchmark.

Here, main passes a local Recorder class to benchmark::RunSpecifiedBenchmarks. Recorder subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() in an ms map keyed by benchmark_name(). It stores only iteration runs with no error_occurred, then forwards to ConsoleReporter. The ratio lambda later reads that map. The new catalog benchmark also wants to print its runs next to a QJsonDocument baseline, so it needs exactly this. Copying the class would let the two versions drift apart. Instead I'll move it into a shared header as bench::TimeRecorder, include that here, and delete the local class.

The ratio code still indexes the member by its old name, probably recorder.ms, so the shared class has to keep that public map with the same keys and filtering. Otherwise the printed ratios silently change or go missing. The std::map and std::string includes may now be needed only by the header. The build setup probably needs its include path to reach that header for both benchmark targets. A check should confirm that the same ratios print as before.